The CLI's game roster command (Coach > Set Game Roster) reports the dressing rules and what is missing, but it does not say whether the team is actually ready for the next game. A roster can pass the position counts and still have a hurt or suspended player dressed, leave places of the stored line-up without a dressed player, or sit next to a saved lines file the league would refuse. The roster command should give the same readiness answer the lines command and the game window give, in both text and JSON, so scripts and users see one consistent verdict.

Today the roster command builds a RosterShown from the TeamSession: the three lists, the dressed count, whether the roster is complete, whether it was kept, and the DressingCheck. The text output ends with the dressing rules and what is missing. The JSON carries PositionCount and Missing. Nothing in this file looks at who is out, at the stored line-up, or at a saved lines file, so a roster that looks complete can still fail when the team comes to play.

The readiness judgement already exists elsewhere. The Roster window is gaining a call to RosterReadiness(session_) and ReadinessLine for its label. The lines command prints ReadinessLine and is moving its JSON problem list into a shared ProblemsJson in the output header. The right move is to call the same RosterReadiness here and store its result in a new Problems field on RosterShown. Writing a separate check in the CLI would let the command and the window disagree, and keeping them in step is the point.

This file also borrows Roster::kLists and Roster::kCaption from windows/roster/Roster.h. That pulls a window header into the CLI just for two constants. Since I'm replacing that include with league/RosterStatus.h and session/Readiness.h, I'll define local constants for the list count (3: farm, scratches, game roster) and the caption "Set Game Roster". That keeps the CLI free of the window code. The risk is that these drift from the window's values, so a test should check that OpenRoster still accepts this caption.

For output, the text gets a blank line, the ReadinessLine, then each problem's Text indented two spaces. That matches what the lines command will now print, so both commands read alike. The JSON gets Ready, true exactly when Problems is empty, and Problems through ProblemsJson. The help text has to describe the four kinds of problem:
- a player who is out yet dressed,
- an unmet rule counted only on players who may play,
- a place of the stored line-up not held by a dressed player,
- a saved lines file the league refuses.

The help must also say that the text ends with the same answer. Missing stays as it is, because it still describes only the position counts.

On edge cases, the readiness is computed in Shown, which runs after any auto-roster. So it reflects the roster being shown, not the state before. A hurt player on the scratches should raise nothing. A hurt player dressed should appear even when every count is met, and Ready must then be false even though RosterComplete is true. A stored line-up referring to a player who has since been scratched should show up as a problem too. I'm not sure whether RosterReadiness reads the working copies or only the stored roster; that needs checking against Kept being false, so an unkept edit isn't judged against stale data.

Tests should cover these cases:
- On a clean team, Ready is true, Problems is empty, and the text ends with the ready line.
- With a suspended player dressed, Ready is false and the problem has its code and text.
- The JSON shape is [{"Code","Text"}], the same as the lines command gives.
- The roster still opens under the caption "Set Game Roster".